When a form is unloaded and its window is kept for the next form of the same kind, the window is hidden and later shown again. The window manager then has to take it in all over again, and the window can flicker or show its old picture. Kept windows should stay mapped but show nothing and take no input. To the program and to the Win32-style calls, they should behave exactly as hidden windows.

Today the Win32-style shims act on the Qt widget directly. SetWindowRgn calls setMask or clearMask, GetWindowRgn reads mask(), and SetWindowPos raises the window whenever isVisible() is true. The window class is gaining a parked state. In that state the native window keeps an outline with no area and its updates are off. The size and outline the program asked for are stored and only applied when the window is shown again. Once that exists, the Qt mask and the Qt visibility flag no longer match what the program thinks. A parked window is visible to Qt but hidden to the program, and its real mask is the empty-area outline, not the program's region. So these shims have to go through the window's own Outline, setOutline and Visible instead of the QWidget calls.

Edge cases matter here. Clearing a region must store an empty outline, which means the whole rectangle. An outline with no area must still become the off-screen one-pixel region, so the window shows nothing. GetWindowRgn must keep returning ERROR when there is no outline of its own. SetWindowPos must not raise a parked window unless SWP_SHOWWINDOW has just unparked it. A test should check that, after a smaller puzzle, the kept Form2 windows show no outline point on screen, and a moment later are no longer viewable.